When the call log table exists but the table store cannot read it, start-up refuses to touch it. This happens, for example, with a file of 0 bytes, random bytes, or a damaged header or field list. The user sees the "unusable" notice at every start, and every later call is lost. Such a file should instead be set aside byte for byte next to the log, and a fresh table should take its place. The user should be told once, with the copy named. Files that fail for passing reasons, such as no read right, a disk read error or low memory, must still be left alone.

Today `SEZGDB_Open` calls `table::Open`. On any nonzero code it checks only whether the file exists. If it does, the code reports `unusable` with the code and returns. Only a missing file leads to `table::Create` with a 0 flag. This protects a table that may hold years of calls. But a file that is plainly no table, such as an empty file left by a crash, is just as protected. It never becomes readable, so the call log stays dead for good. The comment there says "never replaced", and that is the rule I have to refine rather than drop.

The line I want to draw follows the store's return code. A "not a table" answer, which I take to be 108, and a "field missing" answer, which I take to be -4, mean the bytes themselves cannot be used. I will confirm both values against the store. Everything else may pass on a later start, so it keeps the old behaviour. I also require that the path is a regular file and writable through `access(W_OK)` before replacing it. A folder in the table's place, or a read-only file, stays untouched. A dangling symlink counts as present, so it is never silently treated as "missing, create new". I considered deciding by file size or by sniffing the header myself. Trusting the store's own verdict avoids duplicating its parsing and catches damaged field lists too.

Replacing the file is only acceptable if the copy is real. `keepCopy` already finds a free `.damaged`, `.damaged.2`, … name, up to 99. It never overwrites an earlier copy and returns `Before` when an identical copy exists. But it trusted `QFile::copy` alone. I will make it count a copy only after `sameBytes` confirms it, the file is fsynced and its folder is synced. On any failure it removes the partial copy and reports `Failed`. Then `SEZGDB_Open` refuses to replace anything and reports the code plus "no copy kept of" the file. The open-coded fsync in `syncToDisk` becomes a shared `mirla::SyncFile` helper, which probably needs a new common header along with a folder-sync counterpart.

When a file was present, `table::Create` gets a nonzero flag. I expect that flag to mean "replace what is there", and I still need to check what the store does with it. After the reopen succeeds, and only when a copy name was recorded, I log the code and the copy path. I also show one message built from language string 1341, a line break and the native path of the copy, with an exclamation icon. That string has to be added to the language tables. When `keepCopy` returns `Before`, `replaced` still holds the earlier copy's name, so the user is pointed at it. That seems right.

Edge cases: a second damaged file at a later start must get its own copy and not reuse the first name unless the bytes match. The new table's index must be its own, so old calls do not show up in listings. A start after the recovery must say nothing and copy nothing.

The existing test that feeds junk and expects it untouched no longer matches. It should turn into a folder-in-place case that still shows every operation returning at once. A new test should cover 0 bytes, random bytes, a header length of 0 and a lost field name. For each, the message names the copy, the copy matches the original byte for byte, the new table starts empty and logs a call, and a second open is silent. A start-up test should check that this notice lands in the message window among others without holding registration.